Duplicate detection is meant to be faster: file discovery no longer walks in sorted order, so a candidate's index no longer says where it was found. The duplicate stages still assume it does, so groups and the files inside them can come out in a different order from run to run. They should always appear in the order a sorted walk would have found them. The digest step also opens each candidate by path through a general helper and compares text digests. It should read only the file that was walked, never a link, FIFO or different file put in its place, and it should cost less per file.

Today `groupBySize` stable-sorts candidate indices by descending size and cuts runs of equal size into sets. Within a set, the order is whatever index order the candidates had. `groupByDigest` asks `ORUtility::lazyMD5File`, or `ORUtility::lazyHashPackage` for packages, for a `QString` digest of each path and buckets the sets in a `QHash`. `confirmContents` then sorts its output by `a.front() < b.front()`. Each of these treats a lower index as "found earlier". That held only while the walk itself was sorted.

The walker can now run in read order and be sorted afterwards; the big-files scan does exactly that with `FolderWalker::walksBefore`. So index order is probably no longer walk order, and I need a comparison that reflects the sorted walk. I'll use `candidates.foundBefore(a, b)` in both places that used index order. Since every size group is re-sorted by found order right after it is cut, the first sort no longer needs to be stable, and plain `std::sort` is enough there. `confirmContents` sorts its final sets by `foundBefore` on their fronts. `foundBefore` still needs a look on the `DupCandidates` side to confirm it compares root first and then sorted-walk position, matching what the scan does.

For the digest, I'd rather not go through the string-path helper. It opens whatever is at that path now and follows links. The candidate already carries `device` and `inode`, and `nativePath` gives the raw bytes. So I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and only read if it is a regular file with the same device and inode and a positive size. `O_NONBLOCK` keeps a FIFO swapped into the path from hanging the open. A failed open, a mismatch or zero bytes read all give nullopt, and the candidate is skipped, as an empty digest was before.

I'll read the same bytes `lazyMD5File` reads, so grouping does not change: up to three 4 KiB samples at offsets i·(length/n), where n is min(3, length/4096 + 1). That gives one sample below 4096 bytes, two from 4096 up to 8191, and three from there on. A short `pread` simply contributes fewer bytes, and a non-positive result stops the loop. The samples go into one 12 KiB stack buffer and are hashed with XXH3 128-bit; xxhash is far cheaper than MD5, and this step only groups files before confirmation. Packages keep their name signature from `PackageSignature::signature`, hashed the same way. The digest struct carries a package flag that takes part in equality, so a file and a package can never land in one bucket. The map keys on the two 64-bit halves in an `unordered_map`, using `low64` as the bucket hash, and `try_emplace` replaces the find-then-insert.

The `ORUtility.h` and `QHash` includes go. I add xxhash, `<optional>`, `<unordered_map>` and the POSIX headers.

Tests should check several things. Identical contents at different paths share a set, and a package never shares one with a file. A path swapped for a symlink, a FIFO or another inode after the walk is dropped without blocking. Files below 4 KiB and between 4 KiB and 8 KiB group correctly. Finally, with candidates indexed out of walk order, the sets and the members within each set come out in sorted-walk order.